During a scan, the found-files root in the explorer tree shows a larger count than the folders under it add up to. Carved files seem to be counted twice. The root should show exactly the total its folders hold, so the numbers a user reads while a scan runs agree with each other.

In ListCarvedFiles, each carved file that AddCarvedFile accepts increments found->fileTable.shownCount right there. The comment I'm adding says files are counted as they are linked. That suggests the counting also happens where a file gets attached into the found-files structure, so the extra increment in the loop probably counts each file a second time. The cleaner fix is to leave one place in charge of counting, the linking step, and to keep `added` only to trigger NoteFoundFilesChanged. Adjusting the number inside the tree display would only hide the mismatch. I still need to confirm that every path that links a carved file really increments shownCount; files that get filtered or are indexed starts return before AddCarvedFile.

The UI test TreeFollowsThePanelDuringTheScan already stops at a point during the scan. There I'll read RootCount of the root item and compare it with the sum of RootCount over the root's direct children. Children with no count parse as negative, so I clamp each one at zero with std::max. If there is no root, the expected value becomes -1 so the check fails visibly instead of passing by accident.